When a draw line from an operator is refused, the reason quotes the offending field in full. A field of a million digits, or a very long date, therefore yields an unreadable message. Quoted fields should be shortened to their first 40 characters followed by an ellipsis, and a field of exactly 40 characters should be quoted unchanged.

Today a refused field is quoted whole in the French reason, for example "le Thunderball … n'est pas entre 1 et 14", "date invalide « … »" and "« … » n'est pas un nombre". An input of any length goes straight into that text. I want one rule for every message that names a field: keep the first 40 characters and add "…" (U+2026) only when more remain. Doing this once, in the place that quotes a field, is better than cutting inside each message. That keeps the bound the same for ball values, dates and non-numeric words. The code that builds these messages probably shares a formatter, but that still needs a look. I also need to check that the cut counts bytes safely, since the tests use ASCII only.

The tests in ReadDrawText should pin down both sides of the limit. A Thunderball of a million '7's is quoted as forty '7's plus the ellipsis, and the range message is kept. A date of 41 characters is cut after 40, which is "04-Mar-" and 33 '2's. A word of exactly 40 letters is quoted with no ellipsis.